Walking an object's fields through the JSON view allocates on the heap for every object, even though a recipe's object has only a few dozen fields. Even asking an object for its size builds and sorts a full vector. Field walking should stop costing a heap call, keep the same order (by name, each name once with its last value), and stay correct for large objects.

Today JsonViewObject::fields() copies every key/value pair into a std::vector, stable-sorts it by name, then copies it again into a second vector and overwrites duplicates so each name keeps its last value. That is at least two heap allocations per object with fields, since the first vector grows without a reserve and std::stable_sort may take a buffer. size() calls fields() just to count, and the forEachField and forEachValue helpers loop over the returned vector. All of this happens for every object that gets read, so the vectors cost more than the work itself.

I will replace fields() with a template, forEachField, that calls a callback. It gathers the fields into a QVarLengthArray with 32 inline slots. When there are more than 32 fields it uses std::stable_sort. Otherwise it does an insertion sort, which is stable because it swaps only on strictly-less. Because the sort is stable, a run of equal names stays in its original order, so emitting the last element of each run keeps the last value. size() counts through the same callback. The two helpers call the template directly. Since it is a template, it moves into the header with `<algorithm>` and `<QVarLengthArray>`, and fields() is removed from the source file. Tests should pin name order, last-value-wins for duplicate keys, the count from size(), and objects on both sides of 32 fields.